Connection strings whose values are quoted are read wrongly. A quoted value that contains a semicolon is cut at the semicolon, and a doubled quote inside a quoted value is not turned back into a single one. So a password such as 'ab;cd' is read as something else. The password masking has the same weakness: for such a value only the part before the semicolon becomes ****, and the rest still appears in the masked text. Reading and masking should both treat a quoted value as one value, up to its closing quote.

Today ConnectionString::parse splits the whole text on ';' and skips empty parts. In each part it looks for the first '=' and drops the part if there is none or if it comes first. It trims the value and, if the value starts and ends with the same quote character, strips that pair. maskPassword works separately, using a case-insensitive regular expression that finds "password" or "pwd" at the start or after a ';', followed by '='. It then replaces everything up to the next ';' with ****.

Both problems come from splitting before quotes are looked at. With Password='ab;cd', parse gets the part Password='ab, which has no closing quote, so the value stays 'ab with its quote, and cd' is a separate part with no '=' that is thrown away. The regex stops at the same semicolon, so the masked text still shows cd'. The regex also has no idea of quotes in the other direction: a quoted value of another key that contains ";pwd=" is masked as if it were a password key. Doubled quotes such as 'it''s' are never unescaped.

I don't want to make the regex and the split more clever one at a time, because they would still be two readers that can disagree. My plan is one scanner in an anonymous namespace that walks the text once. For each key=value it records the trimmed key, the decoded value, and where the value stands in the original text, quotes included. parse then just lowercases the keys into values_. maskPassword uses the same entries and replaces the recorded span of each password or pwd entry with ****. It goes from the last entry to the first, so earlier positions stay valid after a replacement changes the length. Because the key is compared after trimming, it matches in any case with spaces around it, as the regex did.

These rules need to be fixed exactly. After '=' the scanner skips whitespace. If the next character is a double or single quote, the value runs to the matching closing quote, and a doubled quote inside counts as one. A missing closing quote makes the value take the rest of the text. Anything between the closing quote and the next ';' is not part of the value. An unquoted value runs to the next ';' and is trimmed, and its span starts right after '=', so masking covers the same characters the regex covered. A segment with no '=' before the next ';' is skipped. An entry whose key trims to empty is dropped, which is a small change from the old parse, which could insert an empty key.

has and the other lookups read values_ as before, so they should not need changes. Callers that relied on quotes staying in a value that was cut by a semicolon probably don't exist, but the places that build connection strings still need a look.

A test should check parsing of a double-quoted and a single-quoted value with a ';' inside, a doubled quote, an unclosed quote, and unquoted values with spaces around them. For masking it should check a quoted password with a ';', the pwd spelling in mixed case, more than one password entry, and a non-password value that contains the text "pwd=". In each case the other keys and the rest of the text must stay unchanged.